Moving a large selection into a folder starts with a long pause in which nothing moves. Before the first file is touched, the run records the identity of every file it may move, one after another, so the user watches a stalled progress display on big runs. The first moves should begin almost at once, with recording continuing alongside them. The protection must stay: a file or proxy that was replaced, or that appeared where nothing was, after the run started is still left in place and reported as changed, not moved.

Today `FolderMoveSession` keeps a `QHash` from path to an optional `FileIdentity`. `recordIdentity` fills it from `m_files.status(path, false)`, storing nothing for a missing file, and skips a path it already has. `unchanged(path, now)` looks the path up. An unrecorded path counts as unchanged. A path recorded as missing counts as unchanged only if it is still missing. A file that has since gone passes, because its move fails on its own. A directory is compared by device and inode alone, since its size and time move with its contents. Anything else has to match its full identity. `execute` checks the source this way and `moveProxy` checks the proxy.

The pause comes from the pipeline. Its worker is given a flat list of paths and records every one before it runs any job, so the first move waits for a full pass over the input. I want recording to run on its own single-thread pool, ahead of and beside the worker. The worker should block only when it reaches a job whose identity is not recorded yet.

That rules out keeping the hash in the session. Two threads would share a path-keyed table, and every lookup on the worker side would need a lock. Instead the scanner writes one small record per input file into a vector indexed like the jobs, then publishes progress through an atomic count. The worker reads only entries below that count. So the session stops owning identities. `execute` takes a `RecordedIdentity` holding a source and a proxy identity, and passes the proxy part on to `moveProxy`. `unchanged` becomes static and takes the recorded optional identity directly. A `RecordedIdentity::of` helper does the status call for the source and, when there is one, the proxy, so the scanner and any tests build records the same way.

One behaviour changes on purpose. The old "not recorded means unchanged" fallback goes away, because every job now carries a record. The rules for missing files, vanished files and directories must stay exactly as they are. I need to watch the pairing with the proxy. If a job has a proxy but its watched entry had none, the recorded proxy is empty and the proxy is refused as changed unless it is missing. So whoever builds the watched list must give each entry the same proxy the job will carry, and at the job's index. The callers that used to pass a `QStringList` need a look. If the run stops, or the scan ends before the worker's index is reached, the worker's wait gives up. How the worker then treats that job needs checking in the pipeline's work loop.

Besides this file, the header loses `recordIdentity`, the hash and the `QHash` include, and gains the record type and the new signatures. The pipeline takes a list of source and proxy pairs, starts the scanner and waits per index. Its doc comment should now describe recording in input order, beside the worker.

Tests should pin down several behaviours:
- A source replaced after recording yields `changed`.
- A file that appears where nothing was recorded is refused.
- A directory whose contents changed but whose device and inode are the same still moves.
- A replaced proxy is left behind with `changedText()` while its source moves.
- No job runs before its index is recorded.
- Stopping while the worker waits for the scanner ends the run promptly.